The read-back check can only get the digest a reader should find by writing the record text again. A thread that reads back text written on another thread has to repeat that work. It should be able to get the same digest from the contact values alone, without producing text.

Today appendRecord with a CardExpectation pointer is the only thing that tells a digest what a record holds. RecordWriter escapes every value into a std::string while it feeds the expectation. A read-back thread that only has the values and the other thread's text pays for the whole write just to get the digest. I plan to make RecordWriter a template over its output. A NoText sink ignores appends and reports size 0, and a matching appendEscaped overload does nothing. The writer's walk, including which heads it expects, stays the same code, so the digest cannot drift from the writer's. Writing a separate digest-only walk would mean duplicating that logic. Since the new function expectRecord takes a CardDigest, the header needs a forward declaration of CardDigest.

Any place that reads the output text to decide something needs a look. This includes the 2.1 scratch buffer and quoted-printable choice, line breaking, and size-based offsets. I must make sure none of these change what gets expected when the sink is empty. Tests should check that expectRecord's digest equals the writer's digest for every version and form, photos included. They should also run it twice on the same digest after clear(), since state kept from the first walk could change the second. A benchmark row should report how many digests differ from the writer's.